Two lambda parameter declarations in the CCreateSubaWindow constructor, for the centre/scale/axis triples and the clip planes, write array references as `const int (&ids)[N]`. This differs from the formatter's style for reference-to-array parameters. They should match it so formatting checks pass and reformatting does not create noise.

The constructor builds the centre, scale and axis group boxes through the addTriple lambda, which takes a reference to a three-element int array of control ids. The clipping rows use addPlane, which takes a reference to a four-element array. Both currently put a space between `int` and `(&ids)`. The configured formatter probably writes this construct without the space. Any run over the file would then rewrite these two lines and leave unrelated churn in later edits.

The fix is purely stylistic: drop the space so both signatures read `const int(&ids)[3]` and `const int(&ids)[4]`. Nothing else in these lambdas changes. The element types, array lengths, capture-by-reference and the bodies using Add, Text and the grid layouts all stay the same, so behaviour and the widgets that get built are unaffected. I could switch to std::array or a span to avoid the spelling altogether, but that would change the call sites for no functional gain. There is no behaviour to test beyond the file still compiling and a formatter check reporting it clean.